In the new-school-year window, when the office sets a student's outcome to "Stays" by hand, the grid shows "repeats the year", but that mark is not kept with the student. Making the list again loses it. Changing the student back to "Moves up" should clear the mark. Without this, a student the office holds back is moved up, or shown wrongly, the next time the list is built.

Today YearMovesModel::setData, on an Outcome edit, stores the new outcome and sets the reason to Repeats for Stays, or to None otherwise. That only changes the in-memory plan row. Nothing reaches the connection, so the Repeats flag in "Student Years" never changes. When ListButton rebuilds the plan, the hand choice is gone. I'll have the model note whether the row was Repeats before the edit and compare that with after. Only when it flips does it emit a new signal carrying the student and the new state. The window handles the signal with years::setRepeats under an ErrorTrap. That keeps database access in the form and out of the model, the same way movesChanged is handled by showSummary. Emitting only on a real flip avoids needless writes, for example for an outcome that is neither Stays nor Moves up and never was Repeats.

In the window test, after NewRoom is set on row 0, I'll set the outcome to "Stays". The test then checks the Reason text, and that exactly one "Student Years" row has Repeats = 1. After ListButton it checks that the reason survives. Switching to "Moves up" should bring the count back to 0. The test then sets NewLevel and NewRoom again before stepping, because the rebuilt list probably needs them.